The file dialog service can open files and pick folders, but it cannot ask the user where to save a file. The analysis chart needs to save a picture, such as a .bmp. The user should be able to name the file, confirm replacing an existing one, and get the default suffix when they type a name without one. Tests must be able to script this dialog like the other two.

The FileDialogService interface has openFile and pickFolder, and QtFileDialogService implements both with modal QFileDialogs. Nothing offers a save dialog. The analysis chart window probably wants to export its picture, and I don't want that window building its own QFileDialog, because then tests couldn't answer it through ScriptedFileDialogs. So I'm adding a third pure virtual, saveFile, that takes the owner, title, initial name, filters and a defaultSuffix given without a dot. It returns the full path, or "" on Cancel, which matches the other two.

In the Qt version I set AcceptSave and AnyFile, apply the filters only when the list isn't empty, and set the default suffix. If the initial name contains a "/", its directory becomes the dialog's starting folder. I let QFileDialog handle the question about replacing an existing file. Since the method is pure virtual, the scripted test double also needs a SaveFile kind that records the suffix. A test should confirm that typing "chart" with suffix "bmp" returns chart.bmp in that folder, that the dialog is in save mode with the given filters, and that Cancel returns an empty string.